When a map's lump or file is too large to fit in memory, the tool reports only "std::bad_alloc" and gives no location. The error should name the file being read and say how many bytes it needed. That lets a user see that the map is oversized and that the tool has not crashed for some unknown reason.

MapFile::read builds its buffer as a std::string constructed with the requested length. If that length is huge, for example an entity lump that claims a gigabyte, the allocation throws std::bad_alloc straight out of the constructor. Somewhere up the stack it gets caught and printed with the map's path but with the exception's bare text as the reason, which does not name the amount. I want to allocate inside a try block instead, using an empty string and resize, and turn bad_alloc into a FileError("could not read", path_, ...). The reason text comes from a shared helper that prints the byte count. I keep it a FileError because callers already catch FileError and print its what() as is, so the message reaches the user whole. readFully's errno path stays unchanged.

Other places that wrap std::exception into FileError should use the same helper, probably the model, shader-script, map and entity readers. Each passes its best guess at the size. A test should cap virtual memory and use a sparse 1 GiB entity lump. The exact stderr should be "Error: could not read" plus the map path plus "not enough memory to hold 1073741824 bytes", followed by the "Build failed" line, and the exit code should be 1.